The scene test hard-codes the same baseline render states (depth test, no culling, solid fill, dithering, specular, normalized normals, lighting) that the engine already sets up elsewhere. The two copies can drift apart. The test should use the engine's one shared definition so both render under identical baseline state.

SceneTest::ApplyFixedStates calls device->SetRenderState seven times on the raw GpuDevice from g_RenderDevice. Those are the same seven values that SetFixedRenderStates applies in another source file through g_RenderDevice.SetRenderState. Because that function lives privately in its source file, the test cannot reach it and keeps its own copy. The risk is that a change to the engine baseline never reaches the test. The test's calls also skip the RenderDevice wrapper. If that wrapper tracks or caches state, which is probable but still needs a look, the wrapper's view and the device can disagree after the test runs.

I plan to move SetFixedRenderStates out of its current file into engine/platform/FixedRenderStates.h, include that header in the test, and call it at the top of ApplyFixedStates. That gives one source of truth and routes those states through the wrapper. I am not copying a shared list of values into the test, because that still leaves two call sites to keep in sync. The test-specific parts stay as they are: the white D3DRS_AMBIENT and the per-stage loop still go through the raw device. The old file's other callers will need the new include. A test should check that the seven baseline states and the white ambient are in force after ApplyFixedStates.